The check for a vanished learner reads the whole learners list every time it runs. That is costly, and it can fail when the file is locked, even though clearing learners already removes the users database file. Only the file's absence should count as the learner being gone.

Today `learnerGone` treats the learner as gone in two cases. One is when the users database file does not exist. The other is when `readLearners` succeeds and no learner's `displayName()` matches `AppState::CurrentUser`. This means every check opens and parses the file. A read that fails, for example because an activity has the file locked, is already deliberately not counted as gone, so that path is fragile and needs its own special case. The intent is that the learners get cleared, and clearing them deletes the file. So testing `UsersDatabase::forApp().exists()` alone is enough. It also drops the `<algorithm>` include that only `std::none_of` needed.

One case is knowingly dropped: a learner removed while the file still holds others no longer triggers relogin. The early returns and the `m_checkingLearner` guard stay as they are. The header comment on `learnerGone` has to stop describing the "no longer in it" case. A test should pin down that deleting the file triggers relogin and that a present but unreadable file does not.